The receiver's sources mix general helpers into UI files. The palette header sits with receiver code, each Motif file defines its own XtArgVal conversion, and the quit callback and shared globals live in the main-program file. Shared pieces need one home so other code and tests can reuse them without pulling in the entry point.

This file has an anonymous-namespace Val that casts an unsigned long to XtArgVal for XtVaSetValues. The dialog file keeps an identical copy. The palette declarations come from receiver/Palette.h. QuitCB, which closes TheGroupSession and then calls std::exit(0), is defined beside TavoMain along with the TheDocument, TheAppShell and TheGroupSession globals. So any code or test that wants the quit behaviour or the conversion has to either link the main-program file or copy them. I plan to move the palette data to base/Palette.h and the allocation part to receiver/PaletteAllocation.h. Val goes into receiver/XtValue.h so both Motif files share one definition.

QuitCB moves into this file next to AppShell, because the app shell already owns the buttons it is attached to. It keeps its null check on TheGroupSession. That means including GroupSession.h here. The main file still passes QuitCB to CreateButton, so AppShell.h probably has to declare it. Where the removed globals get their new definitions still needs a look, so that linking does not break. Tests should pin down that the includes build on their own and that the pixel output does not change.